The organisation's schedule metrics list, and the schedule chart built from the same data, are slow to fill when there are many projects. Today the data is read into a per-project record and then formatted into a separate list of rows afterwards. Filling the list and the bar chart should cost little more than the query itself. Cell contents must stay as they are now: name, short planned and actual end dates, and variance in days (empty unless both dates are set). The chart shows 0 where the variance is empty.

Right now projectSchedules builds a ProjectSchedule for each project, with the name, two QVariant dates and an optional varianceDays. scheduleRows then turns those into a QList<QStringList>, and scheduleEntries computes the chart values from the same records. For a long list that means a struct per row, QVariant conversions, and a second formatting pass. On top of that, the list widget keeps its own list per row. The widget can now take one flat QStringList through setCells, and the SQL helper's readRows/Row can hand me UTF-8 views straight off the sqlite3 statement. So I'll replace the struct and the two functions with a single scheduleCells. It reads and formats in one pass into a flat list of kScheduleColumns (four) cells per project, using dateCell with its ShortDates fast path and daysText for the variance.

The chart then reads the fourth cell of each group and shows 0 where it is empty. That way the list and the chart can't disagree. The cost is that scheduleEntries now parses text back to a number, so a non-whole variance (dates with a time of day) has to come out the same as the rounded text shows. Edge cases: a NULL end date must give an empty cell and an empty variance. Stored text that is not a date stays as written. Dates with a time keep their HH:mm. Both callers, frm_org_metrics and frm_Graphs, switch to the new call, and anything else that used ProjectSchedule still needs a look. Tests should pin down the cell count, which must be a multiple of four and in table order. They should also cover the date text for plain and timed dates, the empty variance when one end is missing, whole-number variance text, and the chart showing 0 for empty cells.